The white noise source cannot be seeked, so a player cannot jump within a timed noise. Each source also keeps its own copy of the position and length bookkeeping. Seeking should move the reported position within the duration, and the noise should simply carry on playing.

Today WhiteNoiseSource keeps its own position and lengthFrames. It only advances position through AdvancePosition when lengthFrames > 0. GetLength falls back to sampleRate * 60 when there is no duration. PinkNoiseSource and ToneBankSource repeat the same pattern, and none of them overrides Seek. Rather than add a fourth hand-written copy of that logic for Seek, I'll put it in one DurationCursor from duration_frames.h, built from durationMs. Render calls cursor.Advance(frames), and GetPosition, GetLength and Seek delegate to it. The same is done in the pink and tone-bank sources. The duration clamp now also leaves room for PeakLimiter's look-ahead, so the longest duration can still reach its length.

Seek deliberately leaves readIndex, segmentIndex and xorMask alone. Any stretch of noise is as good as another, so there is nothing to reposition in the table. Tests should check that Seek changes GetPosition and that rendering after a seek advances from the new frame. They should also confirm that a zero duration still reports 60 seconds of length, and I need to check how the cursor handles a seek past the length or below zero.